The simulated device's fault injection cannot make one particular later write fail; it can only act on the next operations. Tests of a programming session need the Nth register write to fail, in a chosen way, while earlier writes succeed. Clearing faults should reset everything.

Today Faults holds atomic counters such as corruptCrcNext, and TakeCrcCorruption decrements with a compare_exchange_weak loop, returning true on every take while the counter is positive. That fits "corrupt the next N", but I want "fail at the Nth write". So I am adding a countdown, failAtWriteCountdown, with a kind, failAtWriteKind, and a TakeWriteFailure that uses the same lock-free loop but returns true only when the decrement takes the value from 1 to 0 (n == 1). Zero means off, and after firing the countdown stays at zero, so later writes pass. The weak exchange reloads n on a spurious failure, so the loop stays correct.

Clear must reset the new state too: the countdown to 0, the kind to WriteFailure::Silent, defaultAnswerHigh to -1 and silentAfterProgCommand to false, so one test's faults do not leak into the next. The simulator's write handling probably still needs to call TakeWriteFailure and act on the kind; I should check that. A test should pin down that with a countdown of 3 the first two writes succeed, the third fails, the fourth succeeds, and that Clear disarms it.